The folder field on the main window accepts typing, so what it shows can drift from the folder that actually gets written to. It should be read-only while staying in the tab order. In the folder dialog, keypad Enter should do what Return does.

Today f::Text2 can be focused and edited. A stray keystroke changes the displayed path while the folder written to stays the same. I want the field read-only but still focusable, since it is the first stop in the tab chain the test checks. Disabling it would probably drop it from that chain, so read-only is the better choice. The test pins this down by focusing Text2, pressing X, and requiring the text to stay "/" before it walks the tab stops.

In the folder dialog sequence, after Key_Up the test presses Return to act on the selected entry. Users on a keypad press Enter with the keypad modifier, and the handler probably compares only against Key_Return. I will have that handling accept Key_Enter too, wherever it lives. I will switch the test to the keypad variant so that path is covered. The later keypad Enter on d::Text1 already expects the same final folder, status and label, which confirms the outcome is unchanged.